The ten-grid note format (货单打印四(1/2)) still lists its hidden boxes by hand: each legend line's holder and the hidden settings values Text131, Text69, Text65 and Text66. The shared note code is meant to supply such kept-but-hidden boxes itself, so these hand lists duplicate it. Remove the duplication, and keep Tab order in the entry window as users expect: Text5 where format 1 has its figure, and the total right after Text1.

Right now noteDifferences() pushes a visible legend box and a hidden holder for each legend entry. It then appends four hidden text boxes for settings values. Other formats are dropping their hand-written kHidden holders, and the reprint window now adds hidden boxes from reprintBoxNames, so the shared code probably builds the kept boxes from the description. Keeping the lists here would either add the same names twice or leave a second place to maintain. So I drop the holder push and the four names, and the legend loop goes back to a single statement that only places the visible boxes.

The catch is focus order. Once boxes stop coming from this explicit list, their place in the build order probably shifts. Text5 is one of the legend lines here, and Text99 is the total; neither would be reached by Tab where it used to be. Format three handles the same problem with a movedAfter list rather than by reordering controls, so I do the same and move Text5 after Label21 and Text99 after Text1. A test should build the ten-grid entry window and check the Tab sequence around Label21 and Text1. It should also check that each removed name still exists exactly once and stays hidden.